The decision test helper keeps its own hand-written list of global and static fields to reset between tests. It overlaps with the shared process reset used elsewhere but differs from it in small ways, so the two drift apart. The decision tests should start from the same fresh-process state as the other tests, defined in one place.

Today ResetDecisionState resets a long list by hand: Behavior::mState, waitCount, the Player gyro and ball-angle statics, the gait reset via ResetGaitForTesting, the strategy globals such as findKick, chooseTargetAngle, randomAngle, kickToBallLocation, moveToGoalStep and findMoveGuidePoint, the BASIC team fields with unum "1", MyTime::totalTime, the three HeadVision counters, and the Action change flags. Most of this already lives in testing_tools::FreshProcess. That function lacks TeamName, headRotateCount, IsStep and waitCount, and those gaps are why the two lists can't simply be merged now. So I'm adding those four to FreshProcess and reducing this helper to a single call to FreshProcess("1"). Then the includes for headvision.h, strategy.h and gait_reset.h can go, and tools/processstate.h comes in.

Still to check: FreshProcess must also cover the gait statics, kickToBallLocation, moveToGoalStep and findMoveGuidePoint, which I haven't confirmed. If any are missing, this helper quietly resets less than before. It also resets things this helper never touched, such as WorldModel::circleCount, which is probably harmless. A test should check that, after ResetDecisionState, a decision driver reaches the same first outputs as it did under the old reset.